Two test programs each carry their own copy of the code that turns 16 kHz mono test samples into an MP3, as a live stream would send it. The copies have drifted: one passes `-write_xing 0` and the other does not, so the two tests feed different streams. Both tests should encode the same way, the way a live stream sends audio, through one shared test helper.

Today `mp3Of` in one test and the tail of `spokenMp3` in the other do the same work. Each writes the raw floats to a fixed-name file in `test::temporaryFolder()` ("track.raw" in one, "column.raw" in the other), runs ffmpeg to produce 44.1 kHz stereo 128k libmp3lame, and reads the result back. Only the first passes `-write_xing 0`. A live stream has no Xing header, so the second test is checking a file-style MP3 rather than a live one. I'll move the function into the shared test utilities next to `audibleExtent`, keep the `-write_xing 0` variant, and have both callers use it. Merging the copies is better than fixing the flag in the second one, because a fix would leave them free to drift again.

Because the helper is shared, fixed file names could collide if one process calls it more than once. I'll derive each stem from a static counter, "live-N". The counter isn't atomic, and I assume the callers encode from a single thread; that still needs a check. The empty-on-failure contract stays the same, so the callers' `isEmpty` checks keep working. The header needs `<QByteArray>`. A quick check is that both tests still get non-empty output and that the second test's timing still holds now that its stream has no Xing frame.